The import benchmarks carry names and a header comment that talk about an "editor", yet what they measure is the importer: a free call to ImportedScreen for each screen, and one importer object reused across screens. The names should say "importer" so that benchmark output and any results compared across runs describe what is actually timed. Nothing about what is measured should change.

The file times three things: ImportedScreen called on a fitted Gradient picture against a black ScreenLeds, the same work through a kept `importer` whose Imported method is called each iteration, and dithering for the disc. The first two benchmarks are named BM_ImportedScreenWithAFreshEditor and BM_ImportedScreenWithAKeptEditor, and the opening comment speaks of a fresh and a kept "editor". The kept object is an importer, though, and the fresh case probably builds one inside ImportedScreen. So "editor" misleads anyone reading the report. I rename both functions and their BENCHMARK registrations to ...FreshImporter and ...KeptImporter, and reword the header to match. The bodies, the kMillisecond unit and BM_DitheredForDisc stay as they are.

Benchmark names show up in output and filters, so any script, --benchmark_filter pattern or saved baseline that matches the old names still needs a look and may need updating. Results saved under the old names will not line up with new runs automatically. Two neighbouring benchmarks, the CLI build and the decode alone, also gain process CPU timing and run notes in this change, but that is separate work. There is no behaviour to test. A build, plus a run listing the benchmarks to confirm the new names are registered, is enough.